Reading a small text file today can block on a FIFO or a device, and it can quietly treat a folder as a file. Callers also get no clear reason when a read fails. The wanted behaviour is a whole-file read that accepts only regular files and stays within a size limit. It should give distinct messages for a missing path, a path that is not a regular file, a read failure, and a file that is too large.

The existing read_whole_file returns an empty vector whether the file is missing, unreadable or too big, so callers cannot tell these cases apart. It also opens the path with ordinary stdio, which can hang on a FIFO. The new open_regular_file already rejects anything that is not a regular file and reports why through an error_code. I want a text reader built on top of it. A missing file should return false with an empty error, so callers can treat "absent" as normal. errc::invalid_argument maps to "not a regular file: PATH". Any other open error becomes "cannot read PATH (reason)".

I read in fixed chunks. The size check is written as got > max_size - text.size(), so it cannot overflow, and the read stops as soon as the limit would be passed. After the loop I check ferror so a short read is not taken as success. On every failure the text is cleared. Tests should cover a missing path, a folder, a FIFO that must not block, a file exactly at max_size, a file one byte over, and the exact message text for each case.